Opening the user manual or the website from the About panel currently happens on the message thread. It checks that the file exists and then starts the desktop opener and waits for it. If the manual sits on a share that hangs, or the opener is slow to end, the whole interface freezes. The interface should stay responsive. The check and the opener should run away from the message thread, and the panel should learn the result afterwards. That result covers whether the open worked and, if it failed, whether the opener is installed. The existing blocking calls stay for use on other threads.

Right now openFile tests that the file is not empty and calls file.exists(), then calls open, which ends in runOpener. runOpener starts xdg-open without a shell and polls every 10 ms until the process ends or until defaultWaitMs has passed. The About panel calls openUrl and openFile straight from its click handlers. On failure it also calls isOpenerAvailable, which searches the folders of PATH. So a stat on a hung share, a PATH search, or up to the full opener wait all land on the message thread. That is the freeze.

The project already has quorix::DiskCall::run, which runs a job on a worker with a Stop and delivers the result by message. I'll build on that rather than spawn my own thread. I'll add openFileInBackground and openUrlInBackground, both funnelled through one private inBackground helper. The worker runs the open. It runs isOpenerAvailable only when the open failed, so the PATH search also stays off the message thread. Both results are packed into an Outcome struct of opened and openerAvailable, and that struct is handed to the answer. The existence check goes through FileModTime::exists on the full path instead of juce::File::exists. That is probably the path-based check the hung-filesystem test double can intercept, and I'll confirm that while wiring it in.

To make the worker give up early, I'll thread a Stop pointer through openFile, openUrl, open and runOpener. runOpener already has a deadline loop, so checking stop->isRequested() there is the natural place to end the wait early. It breaks out just as if the deadline had passed, which the header comment will say. The public one-argument openFile and openUrl stay. They forward with a null stop and are documented as blocking. The Stop overloads stay private. If DiskCall::run refuses to start the job, the answer must still arrive. I'll post { false, true } through callAsync, meaning not opened but the opener assumed present, so no misleading missing-opener dialog appears. The answer may be empty, so every call is guarded.

AboutPanel has to change too. It needs an opening flag so a second click is ignored while an open is in flight. Each answer captures a SafePointer, because the panel can be gone by the time the message arrives. It checks that pointer and clears the flag before doing anything else. The user-guide result handling moves into a userGuideOpened method. The website path shows the missing-opener dialog based on outcome.openerAvailable instead of calling isOpenerAvailable again.

The test should use HungFileSystem to hang the existence check for the manual path. It then asserts that openFileInBackground returns while the look is still held and that no outcome has arrived. After release and settleDiskCalls, exactly one outcome should come, on the message thread, with opened true, and the recorder should have seen the path. It should also check two failures: a missing file and a file:// address. Both should come back as not opened with the opener available, and neither should reach the recorder.